The pattern-detection benchmark sweep reports only how many of the 20 targets were found per scene. When a scene comes up short, there is no way to see which targets were missed, to rerun just that one scene, or to look at the normalised image the detector actually worked on. Separately, wide-lens scenes (lens 3) get the same screen fill as the others. At that fill the bowed screen outline already reaches the frame edges, so those scenes fail for reasons unrelated to detection quality. I want failures that can be diagnosed and a sweep that stays inside the frame.

Right now `main` runs every scene from `sweep()` up to `--limit` and prints one row per scene, with `o.found` among the columns. `analyse` normalises the pattern from the dark, bright and pattern frames and passes the result to detection. Nothing of that intermediate image is kept. When `found` drops below 20, the row doesn't say which indices failed. To investigate I would have to change code and run the entire sweep again.

I want three small diagnostics. The first is a printed list of missing target indices after any row with `o.found < 20`. I'll build it by walking `o.raw` for 0..19 and calling `PatternAnalyzer::isValid` on each entry, so it uses the same notion of validity as the rest of the code. The second is a `--only N` option that skips every scene index except N. It defaults to -1, which means run everything. Because the skip happens inside the existing loop, the scene index and the seed `100 + 10 * i` stay the same, and the single scene reproduces exactly what it does in the full sweep. Filtering `scenes` before the loop would renumber the scenes and change their seeds, which is why I'm not doing it that way. The third is writing the normalised image to disk when the environment variable `VEXARO_BENCH_DUMP` names a directory. I'm using an environment variable because `analyse` is also called a second time in the faults path. It doesn't need a new parameter, and it costs nothing when unset. This requires including `opencv2/imgcodecs.hpp`.

Some edge cases. The dump always writes to the same `normalised.png`, so in a full sweep it ends up holding the last scene analysed, or the faults rerun if that happens. It's only really useful together with `--only`, which is fine for a debugging aid. If the directory doesn't exist, `imwrite` will presumably just fail, and the benchmark should keep running. A `--only` index that is out of range runs nothing, and `--limit` still applies before it.

The fill change: for `s.lens == 3` the base fill becomes 0.72 instead of 0.80. The per-scene increment of 0.02·(i % 5) stays. With the wide lens the distortion bows the screen outline out to the image border, so targets near the corners fall off the frame. Those scenes measured framing, not the detector. Lenses 1 and 2 keep their existing poses, so their results stay comparable with earlier runs.

Testing should establish a few things. Running with `--only` on a lens-3 scene should report 20 found, or otherwise list exactly the indices whose raw result is invalid. The scene's numbers should match the same row in a full sweep. The dump file should appear only when the variable is set.